Every request currently builds its own command template map, because each file and selector source is tied to one request's string map and internal data. That repeats work on every request, including folder listings and log output. I want requests that arrive one after another to reuse a single command map, with each request still reading its own template folders and format. A request that starts while another still holds the map must get its own map. Copying a template map should also be cheap: copies share their entries until one of them is changed.

Right now CompositeTemplateInformation keeps a StringMap& and an InternalData& from the request that built it. BuildCommandMap takes the same pair and hands it to every FileSource and SelectorSource. The built variants are cached, and the cache is invalidated only when the selector value or one of the template directories (":tmpl_dir:", ":d_tmpl_d:") changes. Because of this, a command map cannot outlive its request. If a later request reused it, its sources would read the earlier request's stores, and that request may already be gone.

My plan is to put the pair behind a holder that can be rebound to a new request's map and data. Sources hold a shared pointer to that holder, so one map serves requests in turn. Each bind raises a generation counter by one, and the composite source records that generation with its cached variants. This matters even when the selector and folders are unchanged, because those values may belong to a different request. The last two rows of the new test use the same selector value "two" with different folders. The getter must still run once for each request, though there the changed folder already forces the rebuild. I considered passing the map and data into content() on every call instead. That would change the TemplateInformation interface for every kind of source, so I prefer keeping the existing constructor, now backed by an owned holder, next to a new overload that takes shared stores.

A source built on shared stores that have never been bound has nothing to read, so content() should throw std::logic_error instead of dereferencing nothing. The holder has to work the same way for TemplateFileInformation. A file source should read ":tmpl_dir:" from whichever request is currently bound. The FileSource and SelectorSource helpers need overloads that take the stores, and BuildCommandMap should take only the stores. The filter that installs the command map then has to hand the shared map to requests in turn. When a request begins while another still holds the map, it builds a fresh one. That logic lives outside this test file and still needs a careful look.

For TemplateMap copies, I want copy-on-write with a visible count of sharers. An empty map has no shared storage and reports 0. A copy reports 2. After each side writes its own entry, the two detach and the original reports 1. Each side also keeps the entries it had before the split.

The tests should check several things. Copies see each other's entries only until one of them changes, and a missing name still throws TemplateInformationAbsent. Every bind raises the generation by exactly one. The selector getter runs once per request, however many times content() is called. A file source reads the folder of the request currently bound. A separate test should check that one command map is reused across requests in turn, and that a request overlapping another gets a distinct map with its own values.